Our tests check for expected run-time errors through a free helper, called as ExpectRuntimeError(number, callable). It runs the callable itself and reports on its own terms. In the calendar tests this reads backwards next to the rest of the gtest assertions. It also doesn't compose: the atomic-time test needs its own hand-written try/catch to check the error number and then check state afterwards. We want "this call raises run-time error N" written as an ordinary gtest matcher assertion, used the same way in every test file, with the same failure coverage as today.

In the calendar tests, every expected failure goes through the free helper ExpectRuntimeError from ExpectRuntimeError.h, with the error number first and a lambda second. Examples are the leap-day case, where non-leap years expect kErrTypeMismatch and leap years outside DateTime::kMinYear to kMaxYear expect kErrInvalidCall; the one-past-month-end case in MonthLengths; and the NthWeekdayOfMonth rules that name no day, which expect kErrInvalidCall. The helper works, but it is a closed box. The DoAtomicTime fixture can't reuse it because it has to inspect the clock and m_StrAtomicTime after the throw. So it keeps its own try/catch, returns error.Number(), and adds ADD_FAILURE when nothing is thrown.

I'm moving all of this to a matcher, test::ThrowsRuntimeError(number), in ThrowsRuntimeError.h, used as EXPECT_THAT(callable, ThrowsRuntimeError(kErr...)). A matcher rather than another free function lets the assertion sit inside EXPECT_THAT like every other check. Follow-up expectations can then come after it without a catch block, and gmock describes the mismatch. In this file each call site becomes EXPECT_THAT with the lambda first. The include swaps to ThrowsRuntimeError.h, and a using test::ThrowsRuntimeError keeps the lines short. The leapDay lambda returns a DateTime while the others return void, so the matcher has to accept any nullary callable whatever it returns. The matcher must also fail, with a clear message, both when nothing is thrown and when a RuntimeError carries a different Number(). It should probably say something sensible if some other exception type escapes. That needs a look in the header.

The same substitution goes into the parse tests and the DateTime value tests. The Moment struct, its printer and ExpectMoment move out of the value tests into a shared Moment.h so the parse tests can compare a whole moment. Once every caller is converted, the old ExpectRuntimeError.h should have no users left and can go. The build files still need checking for any references to it. The tests themselves pin down the matcher's behaviour. The existing cases must still pass with the same error numbers, and a deliberately wrong number should show a readable failure.